When changes are applied with "clear after apply" on and the done report is set to show, the report dialog opens while the window still lists the rows that were just applied and cleared. The report's own event loop can then paint stale rows that no longer exist. The window should drop those rows before the report appears. With clearing off, only the report should appear.

ApplyChanges removes the changed rows when ClearAfterApply is set. It also shows the done dialog through the host's ShowMessageDialog when ShowDoneDialog asks for it. The problem is the order. The view has to learn that rows are gone before any modal dialog runs an event loop, or that loop repaints from a model that no longer matches the list. I'll make ApplyChanges tell the host through RowsRemoved right after the removal and before it builds the report. A later model reset would be too late, because the dialog is already open by then. When nothing is cleared, the host gets no removal notice at all.

The test bench host needs hooks on RowsRemoved and ShowMessageDialog so the test can record the order of events. The test should cover both ClearAfterApply values. It proposes new names for rows 0 and 2 of three. With clearing on, it checks that the removal event comes first and sees one row left, and that the report follows. With clearing off, it checks that only the report is recorded.